Some question kinds, such as Internet web-page questions, have answer lines that carry no sub-question or weight prefix. Today the shared row grader reads every line's head the same way, so these kinds cannot be graded correctly. Graders also need a way to end running processes by image name, such as a simulated browser, through the grading context.

Today gradeRow always calls pointHead on each answer line before passing the head to grader.grade. That assumes every line begins with a sub-question and a weight. Lines like "13P" for an Internet-page kind break that assumption. The Grader struct already carries the per-kind behaviour (kindWord and grade), so the line-head reader belongs there as well. I'll give it a head function pointer that defaults to pointHead. Existing graders then keep their current behaviour unchanged, and gradeRow calls grader.head instead of pointHead. I prefer this to branching on kindWord inside gradeRow, which would put kind-specific knowledge in shared code.

The same kinds probably need to kill a helper program such as "browsim.exe". So GradingContext gets an endProcesses callback, which does nothing when empty. programContext wires it to KillProcessByName, with null still meaning the program's own office. Tests should check two things. First, that programContext hands over exactly KillProcessByName. Second, that a grader supplying an even-weight head scores the lines with its own head reading.